Today the information button decides for itself which information page belongs to the chain type in use. Its window also knows by page identity that only the torsion window goes to the screen corner. I want the page description itself to say which page fits the chain and where its window opens. Then the button and the window work from data, not special cases, and the behaviour stays as it is.

Right now InfoButton holds a ChainState reference, and Command6_Click compares selfCoeff exactly against Chain::kTorsionSelfCoeff and Chain::kPendulumSelfCoeff. InfoWindow takes a Page enum and chooses the design from it. Form_Load moves the window to the screen corner, and show calls it before and after showing, but only for TorsionChain. So the placement rule and the page choice are scattered through the UI code. The better home is the page data. I add a flag to InfoPage saying the window opens at the screen's top-left corner: true for the torsion page, false for the pendulum page. I also add a function in InfoPages that maps a ChainState to the right page, or to none when selfCoeff matches neither value. The exact-equality comparisons carry over unchanged.

The header needs `<optional>` and a forward-declared ChainState. The button then keys its windows by page name and deletes them all in its destructor. It returns early on an empty page, and InfoWindow is built from an InfoPage. Form_Load gets a clearer name. The corner move should still happen only for a newly created window, both before and after show, since the window system may re-place it. Tests should pin the chain-to-page mapping, the empty result for any other selfCoeff, and each page's corner flag.